After text is appended to an editor, the view should show the last line from its left edge, with a long last line shown from its start. Under Wine the view does not end up there: it lands at the top or scrolled to the far right, so the newly added text is not in sight.

Today ShowAppended ends by sending WM_HSCROLL with SB_LEFT and then WM_VSCROLL with SB_BOTTOM, and its comment gives the reason for that order: under Wine SB_LEFT also scrolls to the top. The catch is that under Wine SB_BOTTOM also scrolls to the far right. Whichever of the two comes last undoes the other one's axis, so neither order of scroll messages gives bottom-and-left there. EM_SCROLLCARET is no answer either, since the comment notes it leaves the view where it was, and the insertion point sits after a possibly long last line anyway.

So I'll ask for SB_BOTTOM first, to get the correct vertical position on any platform. Then I'll read the scroll position with EM_GETSCROLLPOS, set x to 0, and write it back with EM_SETSCROLLPOS. That sets both axes explicitly and never relies on a scroll message leaving the other axis alone. The redraw handling around it stays as it is. A test should append many long lines and check that the scroll position is at the bottom with a horizontal offset of 0.